The batch tests for concurrent traces (the netns and limited-router ones) still call the address-only check. Each target should go through the same text-target entry point the CLI uses, so the tests exercise the real per-target path rather than a narrower shortcut.

Right now both RunOrderedBatch tests, ConcurrentTracesMatchTracesAlone and EveryAddressGetsWhatOneGetsAlone, hand each target string to CheckAddress with ToolsWith(paced) and the stop token. That treats every target as a bare address. The CLI probably handles targets as text that may need parsing or resolution first, so these tests skip that step and could miss regressions in it. I will switch the lambdas to CheckTargetText, passing the same tools, an empty options argument via {}, and the stop token. Both still return a CheckReport that is pushed into reports in submission order. I assume default options give the same behaviour as before for plain address targets. I should check that CheckTargetText really takes options in that position and honours the stop token the same way.

The assertions stay as they are. Concurrent results must still match the results of running each target alone. In the netns test, the ping flood must still be running when the traces finish.